Across the grid editors (Rhoa, Voltage/Current, MaxMin, EM Conductivity, Magnetotelluric, TEM and the layer model), text that is not a number in a number cell is not handled consistently. OK should stop with a message naming the cell, such as a row and column header followed by `: "12 m" is not a number.` It should make that cell current and store nothing, and this should hold whether the text sits among the rows or below the last one. Insert and Delete Cell or Row should carry such text along as it stands. Add To and Multiply By should refuse, naming the cell, before asking for the number. The user's input must never be silently dropped or read as empty.

Today a number column is read into a `GRIDCELLS`, which keeps only a value and whether it is known. Text that is not a number has no place there. It ends up as "no value" and is lost when `copy` shifts rows. `GRIDSHIFTVALUES` takes its extent from the last valid value, so text below that value probably does not move at all. The model editor already points such text out on OK, through `NUMBERCELLS` with a naming lambda passed at the call site. The six data editors have no equivalent, and arithmetic does not check for text anywhere.

The cause is that the cell store and its helpers know only numbers. I am giving `GRIDCELLS` a text array that `set` clears and `copy` carries. `GRIDWRITECELLS` will write text back as it stands, and the shift will count a row holding text as occupied. `GRIDFIRSTTEXT` will find the first offending cell, row by row and in the order of the given columns, trimming the blanks around the text. `GRIDROWCELL` will format the "Row N, Header" name.

Naming belongs to each editor, because only the editor knows its headers. Each editor therefore sets a `CELLNAME` on its grid editor, and the data editors also list the `NUMBERCOLS` that OK reads. I am not leaving naming as a lambda handed to one check. The arithmetic buttons need the same name, so the model frame gets its own `CELLNAME`, and `IGRIDGETMODEL` passes nullptr to `NUMBERCELLS`. `NUMBERCOLUMNS` and `COLUMNNAME` have to move above `MODELFRAME` so the frame can use them. In the EM editor, the columns of a dipole that the mode leaves out are read-only and not read. Text left in them is not the user's to correct, so those columns stay out of the check. Voltage/Current reads its computed apparent resistivity too, since the user may type over it.

The parameterised test needs to know, per editor, which columns OK reads and how messages name them. I am adding a `named` list to `Editor`, with a `named(col,row)` helper that prefixes "Layer " for the model and "Row " otherwise. A `current` helper will use `gridtest::highlighted` from the grid test support header, which the test now has to include.

The first test types " 12 m" into the value column at row 2, then into every named column at row 5, below the three rows made. It checks four things: the dialog is still shown, there is exactly the one message with the trimmed text, the cell is current, and nothing has changed. The test then restores the old text and presses OK again, expecting success and no further message.

The second test places "abc" at row 2 and "x y" at row 4, below the last value. It runs Insert Cell at row 1, Delete Cell at row 1, Insert Row at row 2 and Delete Row at row 2. After each step it compares six rows against the expected arrangement, including the empty tail, and expects no messages.

The third test puts "abc" at row 2. Add To from row 1 and Multiply By from row 2 must both leave every row untouched, make row 2 current, and produce the named message ending " Nothing was added." or " Nothing was multiplied.". The number dialog is answered only once, which pins down that the refusal comes before the prompt. Add To from row 3 adds 5 to row 3 alone and leaves row 1 and the text in row 2 as they were. The final Cancel leaves the sounding unchanged.